The job text form tests carry their own copy of the logic that reads a text form the way a fork does. That logic walks line 1, then the pages it names, checks line length and escaping, splits the sections under their headings and pulls out the reply path. The same file also has its own filler-text helper and repeats the git init/add/commit setup by hand. Other test files need the same fork-reading checks and repository setup. I want one shared copy, so the checks cannot drift apart between suites and each test reads as its scenario.

This test file currently defines everything it needs to read a job's text form as a fork would. ForkView holds the token, headings, sections, reply path and joined text. read_as_fork reads line 1 alone, matches the sentence that names the line count, the page size and the token, and checks that the count equals the file's lines and the page is at most 2000. It then reads page by page and checks each line: at most 1000 code points, nothing unescaped except a trailing CR, and the "↪" mark joining a continued piece to the line before it. It also checks that the END OF JOB heading appears once and last and that each section ends with an empty line, then takes the reply path either verbatim or from a JSON string. A small words helper builds filler text, and the first test sets up its repository with five separate steps: create_directories, then git init, write_file, add and commit.

None of this is specific to this file. A fork's reading rules are a property of the text form, and any suite that writes jobs wants to assert the same things. With the reader living here, another suite would either copy it or skip those checks, and copies of a regex this long and a reply sentence this exact drift quickly. So I move ForkView, read_as_fork and words out to the shared test support. The bodies stay as they are, because the assertions are the point of the move. This file then only calls them.

For the repository, I replace the hand-written sequence with the shared helper that initialises a repo with one committed file, probably init_repo_with_commit. I need to confirm it creates the directory itself, since I drop the explicit create_directories for repo and keep the one for home. I also need to confirm it uses the same default branch, "main", and commits the file at the given relative path, src/main.c. If it differed on the branch, later steps that look for main would fail for reasons unrelated to text forms.

kMark is the one piece that stays local. Later tests in this file check how outside text is shown in a section, including a mark that would begin a line, so they still refer to it. Once read_as_fork leaves, the first test no longer needs the constant, so I declare it just before the tests that use it. The shared reader will need its own notion of the mark. I should check that it is the same "\u21aa" and not a second definition that could disagree, and that the two names cannot collide if the shared header puts one in the same namespace.

Other edits follow from this. The shared header has to pull in what the reader uses: regex, map, the base code-point and on_one_line helpers, and the JSON parser. It also has to expose read_call and lf_lines, or already do so. This file's includes and using-declarations may then shrink, though I would leave them until the build shows which ones are unused. Any other suite that grows its own reader should be pointed at the shared one.

For testing, behaviour should not change. The existing test should still pass with the same assertions: the page count check, the end line found once and last, and with_criterion equal to 1. Failure messages that include path and line number should still name this test's files. A second suite calling read_as_fork on its own job output would show that the helper really is reusable and not tied to this file's setup.